The editor has no way to try the level being edited in an NES emulator. Users want to set a command line where %f stands for the ROM file. If %f is missing, the file should go last. Quoting must work, and %% should give a literal percent. Paths with spaces or quotes must reach the emulator intact, with no shell involved. The editor should also suggest emulators already on the machine, taken from desktop entries that handle NES ROM images. Hidden entries and this editor's own entries must never be offered.

Today the platform code can already ask for the desktop handler of a MIME type such as application/x-nes-rom, and it returns "" when there is none. That only gives one default opener, though. It gives no command the user can edit, and the first handler might well be this editor itself. So play-testing needs its own small module, probably named emulator.h with a source file beside it. Both have to be added to the build, and the test file needs to include the header.

For running the command, I want my own splitter that gives back a program plus a list of arguments for QProcess, not a shell string. Going through a shell would mean escaping the ROM path, and a name like /tmp/play 1/Game "x".nes shows how badly that can go wrong. QProcess::splitCommand is the other obvious choice, but it knows nothing about %f or %% escapes. So emulatorLaunch(command, file) splits on runs of blanks and tabs outside double quotes. Quotes can join pieces, so a"b c"d becomes ab cd, and an empty "" still counts as an argument. Backslashes stay literal, because Windows paths like C:\Emu\emu.exe have to survive. The file replaces %f wherever it appears, even inside --rom=%f. %% turns into %, and any other percent is left alone. If there is no %f at all, the file becomes the last argument. A command that is empty, only blanks, or has an empty program name gives nullopt, so the caller can refuse to launch.

For suggestions, knownEmulators takes a list of data directories, user first. It reads desktop files under each one's applications folder, subfolders included. Desktop-file IDs should be worked out relative to that folder, so a user entry hides the system entry with the same ID. That is how "Emu" wins over "Older Emu". I skip entries with Hidden=true and entries whose MimeType list lacks application/x-nes-rom. That list can come with or without a trailing semicolon. This editor is left out both by its desktop ID and by the program its Exec runs. That way a copied entry that points at a skyreef-editor binary is caught too. I probably match on the program's base name. After the entries come emulators found on PATH, so a test has to cut the list down before it compares.

The Exec line has to become our command syntax, and that is commandFromDesktopExec's job. %f, %F, %u and %U all map to our single %f, because we only ever pass one local file. %i, %c and %k are dropped, and %% is kept. Arguments that need quoting are quoted again, so "/opt/an emu/run" stays one program. The desktop quoting rules are stricter than ours. If I hit an unclosed quote, or a backslash escape inside quotes, I return an empty string and do not offer the entry at all. Guessing at those would lead to a broken command that looks fine in the list.

There are some edge cases to watch. Blanks at the start and end must not create empty arguments, but "" must. %%f is the literal text %f, not a placeholder. Because it is not a placeholder, the file still gets appended at the end. A trailing lone %, as in 50%, stays as it is.

The tests should pin down each splitting case as a table, comparing the whole optional launch, and each input's command should go into SCOPED_TRACE. For discovery, I build temporary user and system trees that cover the override, a subfolder, the self-exclusion in both forms, an entry with the wrong MIME type, and a hidden entry. The Exec conversion also needs checks for an unclosed quote, an escaped quote, and the dropped field codes.